Running an X1 or DR5/VUR transfer from the command line today prints the session log, the progress and the list of new dives, and then stops. It throws away what a transfer through the window keeps: the bookmarks of the new dives, the calibration files, the last configuration record and the PDE registration of new X1 dives. It also gives no configuration report. A command-line transfer should leave the store in the same state as a window transfer. It should print what it stored and the configuration report, flag a firmware the report rejects, and exit with failure when storing fails.

The code currently drives a session to its end through runSession, which takes the thread and its closed state. It prints lines and progress, then "New dives:" with each dive's number and file name, and returns failure if the session failed or did not reach closedState. Nothing of the finished session's bookmarks, calibration pages or config record survives the command-line run. The window's post-session handling is where that gets kept, so the two paths have drifted apart.

I don't want runSession to know about each device's thread type. So it gets a std::function that yields a SessionResults once the session has finished. runX1 passes a lambda calling SessionResults::fromX1 on its TX1LiveThread, and runDr5 passes one calling fromDR5. The lambda captures by reference and only runs after the event loop ends, so it reads the thread in its final state. With that, runSession calls TransferResults::storeAll to do the store work the window does and prints every line it reports. A false return from storeAll sets failed, so the exit code reflects it. Next I take session.configReport(). If its outcome is BadFirmware, I write the report's error to standard error with the "nrdlm-cli: " prefix. The report lines always go to standard output, just before the existing flush.

Edge cases matter. Unread pages are 0xFF or invalid, so storeAll and the report have to tolerate a session that ended early. The store steps must refuse to overwrite files they couldn't read. A test should run each device through runSession with a finished fake session. It should check that the store lines and report lines appear, that a store failure turns the exit code to failure, and that a bad-firmware report reaches standard error.